The layout fuzzer hands the report layout its main and subreport rows in whatever order the fuzz input generates them. The real runtime sorts fetched data before laying out groups, so the fuzzer is exercising group handling on unsorted input the runtime never produces. It should feed layout the same sorted data, for both main reports and subreports, so that any crash it finds is a real one.

Right now the harness builds the main dataset with Rows(UsedColumns(t), mainRows, control) and passes it straight into LayoutReport. The subreportData callback does the same for each subreport's rows. Neither dataset is ordered, but group break logic probably assumes its input is sorted by the group keys. Unsorted rows can split one group into several runs or trip assumptions in the layout code. Any such failure comes from the harness, not from real usage. I'll use the sorting routine the runtime applies, which should be SortRows from the grouping header. I'll run it on the main rows against template t, and inside the callback against *o.subreport. That way the fuzzer sees the ordering the runtime produces, and I don't have to write a second sort here that could drift from it.

The callback keeps returning an empty DataSet when there is no subreport. It only sorts when one is present. I still need to check that SortRows copes with empty datasets, templates without groups, and mixed-type Variant keys, because the fuzzer will certainly produce those. The existing loop that walks TextItems in the resulting document stays the same.